A rendering test for sharp (high-DPI) pictures compares a downscaled capture with the picture at its own size, and it does this with an inline triple loop over pixels and channels. That makes the check hard to read, and the same comparison cannot be reused. The test should read as one plain statement of intent, and the threshold must stay as it is.

Right now the test halves the shown image with smooth scaling to `own.size()`. It then sums the absolute differences of the three 8-bit channels at shifts 0, 8 and 16 across every pixel. It divides that sum by three times the pixel count and asserts the mean is under 8, reporting `name` if not. The arithmetic is fine. The trouble is that it sits inline, hiding what the loop means: the mean per-channel difference between two same-sized images.

I'll pull this into a `meanDifference(halved, own)` helper and keep the `< 8` bound and the `QVERIFY2` message exactly as they are. Where the helper lives, whether in this file or a shared testing header, still needs a look at what the project already provides. The helper has to keep reading channels from RGB pixels and iterate over `own`'s dimensions, since `halved` is scaled to match. The existing test, with its count of at least 20 sharp pictures, pins down that nothing changes in behaviour.